After every stored event, the upload schedule asks whether a real-time event is waiting and when the newest event was stamped. Each of these questions currently scans the whole raw events table, so the cost grows as events pile up. Both should stay cheap however large the table gets, and the answers must not depend on row order.

Right now ensureAllTables creates or rebuilds the tables, and nothing else. raw_events has no index on is_realtime or on timestamp. That means containsRealtimeRawEventsWithError and queryLatestRawEventTime probably walk every row, and the schedule runs both after each insert. I'll add two indexes with CREATE INDEX IF NOT EXISTS so that opening an existing file adds them. The first is a partial index on is_realtime WHERE is_realtime = 1. Only real-time rows enter it, so ordinary writes don't pay for it. The second is a plain index on timestamp for the max query. They have to go after the table loop, because a table rebuild drops its indexes. On failure I'll log, using "raw_events" as the table name, copy the error out, and return false, the same way the table loop does.

The test should open the database and check sqlite_master for exactly these two named indexes on raw_events. It should store an event stamped later before one stamped earlier, and confirm that the latest time is the maximum and not the last row inserted. It should also check that the real-time answer flips only once a real-time row exists.